The gpsd corpus comparison test carries an "untouched" check. For a $PASHR sentence that is neither POS nor SAT, it compares our nav, DOP and satellite state with the state after the previous sentence. That is a unit-level property of the PASHR decoder, tested indirectly through a replayed capture. It is also tied to whichever sentence happened to come before. The corpus test should only measure agreement with gpsd's reports. The rule that attitude and other PASHR kinds leave the state alone belongs in the decoder's own test, where it can be stated directly.

Today CompareAftermath takes a pointer to the previous SeenSentence. When the address is PASHR and the first field is neither "POS" nor "SAT", and a previous sentence exists, it records a kUntouched check. That check is a nav/dop/sat equality against the previous entry. This is the only use of `before`, of the `kUntouched` member and of its "untouched" name in kMemberNames. The caller in CompareWithGpsd computes `at > 0 ? &ours.seen[at - 1] : nullptr` just for this. The check is skipped entirely for a PASHR at index 0. It depends on the capture's ordering rather than on anything gpsd reports. It sits among the members whose job is agreement with gpsd (time, lat/lon, altHAE, mode, DOP, satellite). I'd rather not keep it here.

So I drop kUntouched from the Member enum and its name from kMemberNames, and CompareAftermath loses its `before` parameter. The call site passes only the reports. The `pashr` flag stays, since it is still used further down. The header comment about rst39 needs rewording: it should say that rst39 sends attitude $PASHR and that the "leaves state alone" property is checked in the decoder's test. That keeps the note accurate without promising a check this file no longer makes.

The property still needs a home, so the PASHR decoder test must pin it down. I feed an attitude sentence and an unknown kind such as "PASHR,XYZ,...". Then I assert that nav, sat, dop and clock all still equal their zero-initialised groups. That is a stronger statement than the corpus comparison made, since it includes clock. Only after that does the test feed a SAT sentence and check the satellites. Edge cases: the unknown kind must not throw or partly write. The SAT check must come after the untouched assertion, or the comparison would be meaningless.